The playlist editing operations (cut, copy, delete, paste, load, save, move up and move down) are private helpers in one program's key-binding file. The other program's keys and buttons cannot reach the same behaviour without duplicating it. Both programs should share one definition of each operation so they stay consistent.

Today the key table in one program's source binds Delete, Ctrl+C/X/V/O/S and the up/down arrows to file-local helpers in an anonymous namespace. The helpers are cut, copy, del, paste, load, save, move_up and move_down. Each just wraps playlist_item_copy, playlist_delete_selected_items, playlist_item_paste(app, 0), playlist_load, playlist_save or playlist_item_swap(app, ±1). Nothing outside that file can name them, so a second program, or a button bar, would have to copy the wrappers, and cut in particular (copy then delete) could drift.

I'll declare playlist_action_* functions in the playlist input header next to playlist_grid_key and define them in the shared input source, which then needs the dialog and edit headers. Play, cue, add, edit and preview stay local because they route through instance_of. The key table then points at the shared functions. A test should confirm each key still triggers the same operation, and that cut still copies before it deletes.